The side bar measures every visible item's caption again each time it lays out the items. A single scroll step re-lays out the whole visible list, so a bar with many items pays for a full text measurement per visible caption on every step, although nothing about those captions changed. Scrolling should cost a measurement only for the caption that comes into view. When the item font or the bar's width changes, the captions in view must be measured again and come out exactly as a fresh measurement would give them, in both large- and small-icon groups.

Today CalcItems walks the active group's visible items and calls CalcItem for each one. In the large-icon branch, CalcItem calls MeasureText with the item font, the caption and a rect spanning FItemsArea, using DT_CENTER, DT_WORDBREAK, DT_NOPREFIX and DT_EDITCONTROL, then centres the result horizontally. The small-icon branch calls MeasureText with a zero-width, one-line rect and DT_VCENTER, DT_SINGLELINE and DT_NOPREFIX, keeping only the width. Nothing is remembered between layouts, so a scroll, which recalculates every item, re-measures every caption in view.

A measured size depends only on the caption text, the font, the available width and the format flags. That lets me keep a per-view-info cache of caption sizes, keyed by caption, that is tied to one font, width and flag set. At the top of CalcItems I tell it what it is measuring for, through something like FCaptionSizes.UseFor(font, width, flags). The width is FItemsArea.Width() for large icons and 0 for small ones, because a single-line measurement does not depend on the width. Then CalcItem simply asks for Size(caption). I am moving both flag sets into named constants so CalcItems and CalcItem cannot drift apart. Caching the finished item rects instead would break as soon as positions shift on scroll. Caching sizes keeps the position arithmetic as it is.

The cache has to drop its entries whenever the font, width or flags differ from the last call. The font case is subtle: the test changes the font's height on the same font object, so the comparison must look at the font's description rather than its identity. I still need to confirm how the cache compares fonts. Switching between small and large groups changes the flags and width, so that also invalidates. A renamed caption is a new key and gets measured afresh. Because the large branch used to measure against a rect whose top was moved down, I should check that MeasureText's size does not depend on that top, so the cached size matches what the old code produced.

The view info needs to expose the cache with a measurement counter for tests. A layout test should fill a group with 40 items, scroll by one, and expect exactly one new measurement. It should then change the font height and the bar width, expect one measurement per caption in view, and check that the first item's caption rect matches a fresh MeasureText of that caption.